Saved calculation files, and batch rows built from them, can only state pressure as absolute. Users whose gauges read overpressure must convert every value by hand and take a guess at the atmosphere. Files should be able to record a gauge pressure together with the atmospheric pressure it is measured over. Files written earlier must still read as absolute.

The request now has gauge_pressure and atmospheric_mpa, and atmospheric_mpa defaults to kStandardAtmosphereMpa. The file reader and writer ignore both, so a gauge calculation saved today would come back as absolute. When reading, I take an optional "pressure_kind" text. If it is absent, the pressure is absolute, because that is what every older file meant. "absolute" and "gauge" are accepted, and any other value throws Damaged with a message that names the field. I reject unknown values rather than quietly treating them as absolute, because a misspelt kind would otherwise shift the pressure by a whole atmosphere without anyone noticing. "atmospheric_pressure_mpa" is read as a number that falls back to the standard atmosphere.

When writing, I add both keys only for gauge pressure. An absolute calculation then saves exactly as it did before, and older readers still understand it. The batch path probably builds its rows from the saved JSON, so it needs the two known columns added. A test should check that a row with "gauge" and "0,0987" gives gauge_pressure and that value, that a row without the kind stays absolute, and that an unknown kind is refused with "pressure_kind" in the message. Checking the atmosphere's range is left to validation.